The image filters put single-line conditionals and loops, and some tiny functions, on one line as their bodies. Elsewhere they are written with the body on its own line. The filter sources should follow one consistent layout so they are easier to read, diff and step through in a debugger. Behaviour must not change.

In Noise, three guards keep their return on the same line as the condition. An empty view returns InvalidParameter. A zero dot count n returns Ok. A failed Bitmap::Create returns OutOfMemory. Jitter, OilPaint and the blend code do the same with early returns, continues and single-statement for loops. Clamp255 and IsBlendMode are one-line functions. I am splitting each body onto its own indented line, without adding braces. Adding braces would be a larger stylistic change. This is purely a layout change.

No condition, status code or control flow changes. OilPaint still returns InsufficientBuffer on allocation failure, and Noise still returns OutOfMemory. I should probably check that the project's formatter configuration is updated to match, so the layout does not drift back. No new test is needed. The existing filter tests should pass unchanged, which confirms that outputs and status codes are identical.